The slip-template loader reports failure through a null pointer plus a separate error-string argument that callers must declare and check. Make it return the loaded form or a Spanish failure message naming the file, matching how template loading and PDF export already report errors.

Today SlipLoader::load returns a std::unique_ptr<SlipForm> and fills a QString out-parameter when the file is unusable. Every caller has to declare a QString, pass it in, and trust that a null result always comes with the message set. DocumentRun::checkTemplate and writeDocument both do this. Meanwhile templates::loadTemplate and the PDF export are moving to a value-or-failure style, so the loader is the odd one out. I want the interface to return Result<std::unique_ptr<SlipForm>> so the message travels with the failure.

Implementers change too. SlipTemplateLoader has to unwrap SlipPrintForm::load's Result of the derived pointer and rewrap it as the base pointer, because the conversion probably isn't implicit through Result. The test's ProbeSlips double needs an explicit upcast for the same reason. Tests should pin two things: a bad template still stops checkTemplate with the Spanish message naming the file, and a good one still loads.